The record-view dialog still takes a reference to the application's shared Forms object that it never uses. It also exposes all of its widgets as public members with cryptic Rz-prefixed names. Other code can reach in and change the fields. Constructing the dialog also means wiring it to the central form registry for no reason.

The dialog should be built from just a parent widget and should keep its fields to itself. Callers should interact only through fill and showRecord.

The header forward-declares vedaris::Forms only for the constructor parameter, and the implementation marks it Q_UNUSED. So the dependency is purely nominal: I can drop it from the signature and the forward declaration with no behaviour change. The twelve widget pointers (nine QLineEdits, two QDateEdits and the close QPushButton) are public and named like RzEditVNamePrep. I'm moving them to a private section and giving them readable names such as m_drugName, m_expiry and m_close, matching the naming I'm already using in TFormRashod and the BatchDialog-based forms. The default null initialisers can go because the constructor assigns every pointer before anything reads it.

I'm keeping the objectName strings (RzEditVNamePrep and the rest) unchanged. Anything that finds the widgets by name, tests included, keeps working. The Icons include moves to widgets/Icons.h. Every place that constructs TFormViewZap with a Forms argument, or touches its Rz* fields directly, needs updating; I still have to grep for those, probably in the main window or the Forms registry. A test should construct the dialog with only a parent, call fill on a StockRecord, and check through findChild by the unchanged object names that the fields show the expected text and dates.